The reader turns the literal "-0" into a double negative zero, while "0" becomes an unsigned integer. Callers expect a number without fraction or exponent that fits in 64 bits to always come back as an integer. "-0" should read as the integer 0. "-0.0" and similar forms should stay signed doubles.

Right now Cursor::number checks whether the literal is integral and not too big. A non-negative magnitude becomes Value(magnitude). A negative one becomes an int64 only when magnitude != 0 and it is at most kInt64MinMagnitude. So "-0" falls through to the double path on purpose, to keep its sign. That breaks the rule that an integer literal becomes an integer. It also means "-0" and "0" compare as different types. I'll send the zero magnitude down the unsigned branch (!negative || magnitude == 0). That holds it exactly like "0", as UInt 0. With zero excluded there, the negative branch can drop its magnitude != 0 check, and -(2^63) still goes through the two's-complement path.

I'm deliberately not making "-0" an Int 0. That would split zero across two types with no benefit. Literals with a fraction or exponent still go to the double path, so "-0.0", "-0e5" and underflowing "-1e-400" keep their negative sign. The header comment needs rewording to match, including "zero of its sign" for underflow. For tests, the integer cases table should gain "-0" as UInt 0. The negative-zero test should swap "-0" for "-0e5" and still assert is_double with the sign kept.